When a serial device fails to open on Linux/POSIX, the user gets only a generic "cannot open" message. There is no hint whether the device is missing, held by another program, lacks permission, or is not a serial port. The user needs that reason in plain words (UTF-8, in Russian) to fix the problem. The usual case is a permission error, which is fixed by joining the dialout group and logging in again.

Today PosixCommDriver::OpenDevice returns 0 from several places: an empty path, a failed open(), isatty, flock, tcgetattr and tcsetattr. Each path drops the cause, and those past open() close the fd. TIOPort::Open then shows only its fixed message. I want the driver to remember why the last open failed, in user words. That means a virtual OpenFailure on CommDriver that returns empty by default, so other platforms still compile. The Posix driver overrides it with a stored string. I map errno through a small free function, OpenFailureText: ENOENT/ENODEV/ENXIO, EBUSY/EWOULDBLOCK, EACCES/EPERM and ENOTTY each get a message, and anything else falls back to strerror.

isatty and flock failures have no errno of their own that I can use reliably. So I pass ENOTTY and EBUSY explicitly and route every exit after open() through one lambda that records the text and closes the fd. The string must be cleared at the start of each open, so a success reads as empty. TIOPort caches the text, and the port-handling layer exposes it only while in the Failed state. Tests should cover a missing path, /dev/null as "not a serial port", a second open of a locked pty as busy, the empty text after a success, and the EACCES wording.